The send and receive lamps in the main window's status bar should look like part of the bar. Around each lamp's arrow the background should be the bar's own window colour, not something else. A lamp's blinking must still repaint only that lamp, never the bar or the panels beneath it.

Each lamp is a small fixed-size widget, 8 by 6. It is made opaque with setAutoFillBackground(true) so that a blink repaints only the lamp. Auto-fill, though, paints with the lamp's own palette and background role. That is probably not the bar's Window colour, so the pixels around the arrow can differ from the bar around them. The comment already promises the lamp is "filled with the bar's own colour", so the code should do what it says. I will switch to Qt::WA_OpaquePaintEvent. Qt still treats the lamp as opaque and keeps repaints local, but it no longer fills anything itself. The lamp's paint code must then cover its whole rectangle with the bar's colour before drawing the arrow. I still need to check that it does, or any part it leaves unpainted will show garbage.

The existing test already checks that a blink repaints only the lamp, and it stays. After it, I grab the receive lamp and compare two pixels with bar.palette().color(QPalette::Window): the top-left corner and the bottom-right corner. Both lie outside the arrow, so together they show that two opposite corners of the background are filled with the bar's colour.